The headless `--version` test compares the output against a hard-coded "Velkaro XML 1.1.0123". Every version bump breaks it even when `--version` is correct. The test should check the output against the program's own version text, so it stays correct across releases without editing.

Right now the HelpAndVersion test runs the program with `--version`, expects status 0, and compares the trimmed output to a literal string that has the version number baked in. The window test has the same problem with the tooltip on `lblVkr`. Both tests copy the version instead of reading it, so they fail on every release bump for reasons that have nothing to do with behaviour.

I'll include `versiontext.h` and build the expected text as the fixed prefix "Velkaro XML " plus `velkaro::ProgramVersionText()`. That is the same source the program probably uses when it prints `--version`. I'll keep the prefix literal so the test still pins the product name and the exact spacing, and trimming still covers the trailing newline. The tooltip check in the window test gets the same treatment with its own "VelkaroXML version " prefix. I still need to confirm that the command-line code really calls this function rather than keeping its own copy of the version.